Exporting a species sheet to CSV is slower than it needs to be. A sheet runs to roughly ten thousand cells, and today the export first builds every row as a vector of strings. Only then does it produce the CSV text, and afterwards it cuts the byte order mark back out when the user asked for none. Each cell is also quoted into a fresh temporary string. The export should write the same CSV, with the same quoting, separator, CRLF row endings and optional byte order mark, but without the extra copying.

In this file, writeCsv starts from the byte order mark. For every field it calls a file-local quoted helper, which returns a new string: either the field itself or a quoted copy with doubled quotes. The sheet export builds a vector of rows, hands it to writeCsv, and then erases the first three bytes when options.bom is off. So every cell is copied several times, and the mark is written only to be taken away again.

I want the sheet writer to append straight into one output string. That means the quoting rule has to be reachable from outside this file. I am turning quoted into appendCsvField, which appends to a caller's string and takes a string_view, so cell text needs no temporary copy to be quoted. I am also moving the mark out of the anonymous namespace into the header as kCsvByteOrderMark. The export can then prepend it or not, and no longer cuts it off. writeCsv and detectSeparator keep their behaviour and use the shared constant. I am not adding a streaming writeCsv overload, because the sheet writer also needs control over separators and row ends.

The quoting rule must stay exactly the same. A field is quoted when it contains the separator, a quote, CR or LF, or when it is non-empty and begins or ends with a space. Each quote inside is doubled. The old find_first_of list ended in a NUL that only terminated the array, so dropping it changes nothing. The empty field stays unquoted.

Tests should compare the new export with the old one for both separators and with and without the mark. They should also cover fields with embedded quotes, newlines and leading or trailing spaces.